A sealed vault today has one way in: the master password, unwrapping a single key file. If the password is forgotten, or that one file is lost or damaged (a bad sector, a changed byte), the vault's contents are gone for good. Worse, a folder whose key file has vanished may no longer be treated as sealed, so new files could go into it in the clear. Users need a recovery key, shown once, that lets `ombrel-cli reset-password` set a new master password or restore the key file, and made again with `ombrel-cli recovery-key`. A damaged key file should mend itself, and a sealed vault should stay sealed.

The key-handling header now offers the key file's name and path, isSealed, create (a key file written atomically and never over an existing one), unlock (a wrong password is of kind WrongPassword), opensWith, a rewrap under a new password that can keep the previous key file, and hold/keyFor. Everything hangs on one key file. isSealed takes only the folder, so it probably decides from what is on disk, most likely the key file. If that is so, deleting the file quietly turns the vault into a compatible one and later writes go in the clear. There is also no second path to the vault key.

For damage, I write a second copy of the key file whenever the key file is written. keyCopyPath names it, and create now writes both. I don't lean on the kept previous key file because it wraps the key under an old password and is meant to be forgotten. unlock tries the key file first, then the copy. Whichever opens is written back over the one that did not, and a version-1 file is rewritten in the current version. A missing key file becomes its own error, code KeyMissing, so callers can send the user to reset-password rather than reporting a wrong password. opensWith accepts either file.

For the sealed state, I add setRecordedFormat so the settings can pin the format of this computer's vault for the process, with nullopt to forget it. Without a record, isSealed falls back to hasSealedEvidence: a key file, its copy, or a list whose body is sealed. identity reads the vault identity from the key file's header through KeyFile::inspect, and it is empty for version 1. removeKeyLeftovers clears temporary files that an interrupted write left behind, because they may wrap the key under a password that never took effect.

For a forgotten password, makeRecoveryKey needs a password that opens the key file. It adds a fresh recovery wrap through KeyFile::withRecovery, which stops the previous recovery key from opening anything, and returns the written form once. resetPassword opens the key with the recovery key using unlockWithRecovery, rewraps it under the new password with withPassword, writes the key file and the copy, and holds the key. It still needs at least one of the two files. If both are gone, nothing can be recovered, and the comment says so. The caller side in the password-changing code checks the sealed format and the repeated password. Because the settings write comes after the key file is written, the same recovery key must work again if that write fails. The CLI gains the two commands, and init prints a recovery key for a new sealed vault.

Tests should cover the following. A corrupted key file opens from the copy and is rewritten, and the reverse also holds. A deleted key file gives KeyMissing while isSealed stays true, both under a recorded format and from copy evidence alone. A second makeRecoveryKey makes the first recovery key fail. resetPassword succeeds with only the copy present, after which the new password opens the vault. A version-1 file is upgraded on unlock and then has an identity. removeKeyLeftovers leaves the key file and the copy in place.